The picture of the hotkey bars after a build, preview or gem test now comes from an observer hooked into the build context's callbacks. It has to be attached and detached around every run, and attempt retries must replay what each run placed. The picture should come straight from the run's own result, so each caller just reads it.

Today BarRecorder hooks context.onCharacterFile and context.onPlaced. On open it records the slot range as m_before, sets m_after equal to it and clears m_placed. On finish it records m_after, and its destructor unhooks both callbacks. Because a run can restart, AttemptRecord has to swap onPlaced out, buffer the hotkeys and replay them in Pass. Report does nothing unless someone is listening. It is fragile coupling. RunOutcome already carries placed, so I'll give it before and after slot values as well and let a helper, BarsOf, build the picture from the outcome and the job.

The edge cases to keep: a run that fails after opening the file still reports before equal to after. A run refused before reading the file leaves both empty. Then I drop the class from this header and its source file. AttemptRecord keeps only the buffering of messages. Report and FillItem append to a vector they are handed. Build, preview and the gem test call BarsOf. The gem-test path can no longer lean on the last message from m_messages, so it uses result.run.reason. The onCharacterFile and onPlaced members probably become unused and need a look. A test should pin down that a reverse preview produces the expected three bars from the outcome alone and leaves the file unchanged.